The editor's test file has drifted from the project's clang-format style. One condition inside a QVERIFY2 runs past the column limit. Several other statements are wrapped in ways the formatter would not produce: the QCOMPARE calls on multi-line status strings and the brace list in the loop that clears the day checkboxes. Running the formatter therefore rewrites this file, and that noise ends up mixed into real changes. I want the tests to match the formatter's output exactly, with no change in what they check, so future diffs stay small and a format check passes cleanly.

The tests in EditorTest are correct as they stand. They check the status text after a save and clear every weekday checkbox before the invalid-tab check. They assert that a refusing database produces a "Not saved: " message that mentions schedule_hour_ex and ends with the DbService error details. The only problem is layout. The QVERIFY2 condition puts its first two checks, joined with &&, on one line, and that line runs well past the limit the rest of the file respects. The QCOMPARE calls break their string argument after the opening call, aligned under the second argument, which is not how clang-format lays out a call whose second argument does not fit. The range-for over the day names breaks inside the brace list instead of after the colon.

I am not restructuring these tests, for example by moving the expected strings into named constants or building the day list from a shared table. That would change the tests beyond their layout and make the result harder to check against the formatter. The aim is for running clang-format to be a no-op, so I take its output as it is. The same reformatting is spreading across the editor's other sources, and this file should match them.

The edge cases are about meaning, not appearance. Adjacent string literals are concatenated at compile time, so splitting "Saved soft-alarm schedule 2: … the \"Data " and "load\" trigger and the schedule row." across lines leaves the compared text byte-for-byte the same. I need to keep the trailing space inside each fragment exactly where it is. Re-wrapping the QVERIFY2 condition must keep its operands and their order. The qPrintable(status) message must stay the second argument. The brace list in the for loop must still name all seven days in the same order, so every weekday checkbox is still cleared before SaveData is expected to refuse.

For verification, the test suite should pass unchanged. The status-text comparisons are the ones most likely to reveal a misplaced space. Running clang-format over the file afterwards should report no differences. That is the real acceptance check, since no behaviour changes.